Saving a trained noise profile is not crash-safe. Today the save truncates the existing file and writes it in place. A failure or interruption partway through can leave neither the old profile nor the new one. A save aimed at a path that is a directory or a device should also be refused, not written into. On the loading side, a directory path should give the ordinary "failed to open" error. A profile whose energy, correlation or flatness threshold is NaN or infinite should be rejected with a message naming the field and the value, instead of being loaded and poisoning every later detection.

Right now `ProfileFile::write` opens an `std::ofstream` on the target path with `trunc`. It writes the header and then the body, and reports `WriteFailed` only if the stream is in a failed state after close. The truncation happens before a single byte of the new profile exists. So a full disk, an I/O error or a crash in the middle destroys the previous good profile. Nothing forces the data to disk either. A successful return can still lose the data if the machine goes down shortly after.

The usual fix is to build the whole file in memory, write it to a sibling path, fsync it, close it, and rename it over the target. Rename within one directory replaces the file in a single step, so the old profile stays whole until the new one is durable. I'll drop to POSIX `open`/`write`/`fsync`/`close` for the temporary file, because `ofstream` gives no way to fsync. The write loop must handle short writes and retry on `EINTR`. I'll treat a zero-byte write as failure so the loop can't spin forever. Building the header and body in one vector is simpler than two separate writes. I'll expose the sibling name as `temporaryPath`, the target with `.tmp` appended, so tests can check that nothing is left behind. On a write or close failure I remove the temporary and return `WriteFailed`. If the rename fails I remove it and return `OpenFailed`.

One edge case comes from the rename itself. Renaming a file over a directory or device would either fail in odd ways or replace something that was never a profile. Before opening anything I'll stat the target. If it exists and is not a regular file, I'll return `OpenFailed`. A missing target is fine. The temporary is opened with `O_CLOEXEC` and mode 0666, so the umask decides the final permissions. That is probably close to what `ofstream` produced, though a rename does lose any custom permissions the old file had. The header comment should promise that a failure leaves the old file as it was.

On the read side, an `ifstream` on a directory can succeed at opening and then read nothing. That surfaces as a bad-magic error rather than an open failure. I'll check `is_directory` first and only open when it is false. That way a directory yields `OpenFailed` and the existing "Failed to open file for reading" message.

For the thresholds, the header holds three floats, at offsets 20, 24 and 28. Any of them can be NaN or ±inf in a damaged file, and comparisons against NaN silently make detection meaningless. After the size check I'll test each with `std::isfinite` and return a new `BadValue` status. `ReadResult` gains a `field` name and the offending `value`, so the detector can log "Invalid {} in training data: {}". That means adding `BadValue` to the enum and a case for it in `FFTNoiseDetector::loadTrainingData`. Other switches over `Status` probably need a look too. The existing contract still holds, because `record` is only written once the whole file is valid.

The tests should pin down several things. NaN energy, infinite correlation and negative-infinite flatness are each refused with their exact messages. A directory path gives the open-failure message. In every refused case the detector stays exactly as it was. For writing, a save over an existing profile should leave no `.tmp` file behind. A save to a directory path should fail without disturbing what is there.